`tav render` and `tav raytrace` both accept the camera navigation options --move, --orbit and --fov. Each command has its own copy of the parsing, the error messages, the usage text and the code that applies them to the view. The raytrace help promises these options work "as for tav render", but nothing makes that true. The two copies can drift apart, and a fix to one will not reach the other. I want both commands to share one definition of these options, covering parsing, validation, help wording and how they move the camera, so the two stay identical.

Today the render command has its own ParseFloats helper, a comma-separated float reader that checks the count. Settings carries three optionals, move, orbit and fov, and Parse has three branches that fill them. --move needs three values and --orbit needs two. --fov needs one value that is greater than zero, and anything else gets "--fov takes a positive angle in radians". In Run, after toggles and commands, the code sets the field of view first. It then writes the movement vector into MutableNavigation and calls ApplyTranslation. Last, it fakes a Shift-left drag from the centre of the kSurfaceSize square, offset by the orbit values. The raytrace command holds the same helper, the same branches and the same application sequence, line for line, plus identical usage lines. That duplication is the whole problem.

I'll move all of this into a shared ViewOptions module in tav. It will have a ViewOptions struct holding what the three optionals held. IsViewOption will recognise the flag names, and ParseViewOption will take the flag and value and return an optional error string in the same style Parse already uses. ApplyViewOptions will run the fov, move, then orbit sequence on an AppView, and kViewOptionsUsage will hold the three help lines. I could give each command a generic "navigation" callback or fold the flags into the toggle table. But these options take values and act on camera state, not menu ids, so a small dedicated module fits better. The order inside ApplyViewOptions must stay fov, then move, then orbit, because both callers depended on that order and changing it would change output images.

Parsing in render stays inside the existing loop. The "needs a value" check still runs before dispatch, so IsViewOption only has to branch to ParseViewOption, which gets the already-fetched value. The error strings should be carried over exactly ("--move takes DX,DY,DZ" and the rest), so scripts or tests that match them keep working. ParseFloats in render has no other callers, so it goes. ParseOnOff stays because --splat still uses it.

The usage text is the fiddly part. Render's kUsage is a printf format whose %s receives ToggleList, and the navigation lines sit in the middle of it. I'll split it into kUsageHead and kUsageTail. Only the tail is run through snprintf, sized from sizeof kUsageTail plus the list length plus one. The result is head + kViewOptionsUsage + tail. The shared usage text must not contain a '%', because if it ever went through snprintf it would be read as a format directive. Keeping it outside the formatted part avoids that.

Raytrace gets the same treatment. It uses head, shared block and a tail with only the --background line, and gains a Usage() function built the same way. Its Parse branch and Run block collapse to the same two calls. Other commands may still have private copies of these flags, and that needs a look.

Tests should pin down the parsing rules: --fov 0 and a negative --fov are rejected, a wrong value count for --move and --orbit is rejected, and a trailing comma or junk after a number fails. They should also check that both commands print the navigation help lines identically. Finally, a render with all three options set should match, bit for bit, an image produced under the previous ordering.